The keyboard tests judge responsiveness in two weak ways. The typed-entry test lets the clock settle before it checks that the editor opened, and it checks the result only after the editor has faded away, so a delayed editor or a late display would still pass. A separate test times typing and Done against the wall clock and prints medians that nothing ever asserts on. I want the suite to require that the editor appears on the first typed key, that Return shows the result at once, and that typing again reopens the editor. The wall-clock measurement should go.

Today `TypedEntryTest` calls `typeAndSettle` and only then checks `editorShown()`. After Return it advances the fake clock by a full second before it compares `display()` and `equation()`. Neither check tells "immediately" apart from "eventually". The other test, `TimesFromATypedCharacterToTheEditorAndFromDoneToTheDisplay`, reads `std::chrono::steady_clock` around `type` and `key` calls over 25 iterations. It takes a median, prints it to `std::cout` and records it with `RecordProperty`. Those numbers measure the host machine, not the app's logic, and no test asserts on them. The only real checks in that loop are `editorShown()` after `advance(0)` and the display reading 42 after `advance(0)`.

Those two checks are the behaviour I care about, so I'm folding them into the parameterized test. There they run for every typed-entry case, not just "7*6". I'm not trying to tighten the wall-clock test with a threshold, because it would be flaky on slow CI and still wouldn't state the requirement directly. The fake clock already expresses "without waiting": `m_clock.advance(0)` fires only what is due now. So I type with plain `type`, advance by zero, and expect the editor shown, with a message saying it opens at the first key. Then I advance a second before checking `editorText()` and first-responder status. The old loop noted that the editor only takes Return once it has finished appearing, and one second should comfortably cover `PopoverController::fadeDuration`. After Return I advance zero and expect display and equation to match. Only after a further second do I expect the editor hidden and the keyboard listening again.

I also want one more step at the end: typing "1" and advancing zero should reopen the editor. A close path could leave some flag or a pending fade behind that blocks the next open. The old loop covered that implicitly by repeating, and the new test should keep that coverage explicitly.

With the timing test gone, `<algorithm>`, `<chrono>` and `<iostream>` probably have no other users in this file. I'll check before dropping them. I'll also check whether `typeAndSettle` has other callers here. The new assertions should fail if the editor or the display depends on any delayed timer, and that is what I want them to pin down.